Joining from the GUI fails on sets made by other programs: parts like film.avi.001, film.avi.002… that carry no header of ours are refused, because the header check comes first. The user should be offered a way to join such a set as it is, with clear consent, since a damaged header of ours can look the same.

Today Form1::Joindre_Click builds the UTF-8 path and hands it to runOperation, which calls Fonctions::JoinFiles(path, engineHost_). A first part without our header is refused there, with no way around it. The engine now takes a JoinOptions with a plain flag, and Fonctions::FindPlainSet recognises such a set. The command line only prints a hint and never joins plainly unasked, and the GUI should keep that rule too. So before running I call FindPlainSet. If it finds a set, I ask a Yes/No question through boxes_ using the new PlainSetQuestion::text(name, *plain). On anything but Yes I return without touching the disk. On Yes I set options.plain and pass the options to JoinFiles.

Asking up front fits a GUI better than reacting to the refusal afterwards. The question text needs its own header, and I include plainsetquestion.h. A test should pin down that saying No writes nothing, that a normal set is never asked about, and that saying Yes joins with the plain option.